The backup and restore logic lives under the general settings page folder, even though it is an operation that does not belong to one page. It should sit with the other operation modules. Page-specific constants, the ActiveX registration script path and the regional settings applet path, should stay with the page that uses them.

Today the backup/restore header sits in pages/general next to the page's own steps. It includes pages/update/image_path.h and flash/image_files.h, so it already reaches across page folders. It also declares ActiveXScript and RegionalSettingsApplet. Only the general setting page's source probably uses those two paths, and they have nothing to do with backup. I am moving the header and its source into operations/. Its includes change to operations/flash_files.h and operations/image_path.h, which are probably moving in the same reorganisation.

I take the two script/applet paths out of the shared header and make them file-local constexpr arrays in the page's anonymous namespace. That way the operations module no longer exports UI-launch paths. I keep their text exactly as it is. I am not keeping the old header as a forwarding shim, so every includer has to switch to operations/backup_restore.h, including the page's .cpp and the .cpp that implements it. The comment in the page header that names backup_restore.h also needs updating. I still need to grep for any other users of the two constants and any stale includes. A build confirms the include paths, and an existing backup/restore test should pass unchanged, because only the header locations and where the two constants are declared move.